The first-start setup writes many registry values one by one. It is slow, and if it is cut off partway, the registry is left half written. First start should be quick and all-or-nothing, so an interrupted run is simply repeated next time.

Right now ErstenStartSchreiben runs EinstellungsSchluesselAnlegen, creates the filter stores, calls StandardWerteSchreiben, and finally sets "ErsterStart" to 1 in HKEY_LOCAL_MACHINE under SettingsRoot. Each write probably goes straight through to the store, so many small commits add up. An abort in the middle leaves some keys present and others missing. I want a single transaction over the whole run. The Transaction type comes from common/registry_store.h, and I commit it right after the "ErsterStart" flag is written and before the progress bar shows 100. If the run is cut off before that point, nothing is committed, "ErsterStart" stays 0, and the next start repeats the whole thing.

The other option would be to make each helper robust on its own. That means more code and still no atomicity. I still need to check how Transaction behaves when it is destroyed without a commit, for example on an exception, and whether reads made inside the transaction see the values already written in it. The filter store setup may read back what was just written.

A test should check two things. A completed first start leaves every key present with "ErsterStart" set to 1. A run aborted before the commit leaves "ErsterStart" at 0 with no partial keys.